When a chart has many x-axis labels (many years, say) or the font is wide, neighbouring x labels overlap and pile up into an unreadable smear under the axis. Labels that would collide with the one before should be thinned out instead, while every grid line still shows, so the axis stays legible.

In drawChartFrame the loop over xItems draws every non-empty x label under its grid line. The first label starts just left of its line (x - 1), the others are centred using shownWidth, and keptInside clamps each one into the shown area. Nothing compares a label with its neighbour. When the label width exceeds the spacing between labels, they overlap. I keep the grid lines drawn unconditionally and decide only about the text. I track the right edge of the last label actually drawn, and skip a label whose clamped left edge falls within a small gap of that edge. Because I measure against the last label drawn, not the last one considered, the labels thin greedily. A skipped label does not block the next, so with wide labels every other one survives. I seed the edge with a very negative value, halved so that adding the gap cannot overflow. I compute the position after keptInside so the check matches where the text really lands.

A test should pin down four cases. With narrow labels, all of them show. With labels wider than the spacing, alternate ones drop. At exactly the gap, the label is kept. Two pixels into the previous label, it is dropped.